Printing from the dictionary sheets in the main window does not work. The main window offers a print action for the current dictionary, but nothing listens to it, so the request goes nowhere. Choosing print on the active dictionary tab should print that dictionary's grid, with the main window as the dialog parent. The command-line tool also needs to be able to print. That means report setup must be done the same way in the GUI and the CLI, not only by hand inside the GUI's startup code. Users expect a print command to produce output.

Right now main() sets up the report subsystem inline. It takes a reference to Reports(), calls RegisterPrintDevices and report::RegisterStandardFunctions, and points reports.backend at the local QtReportBackend. It fills reports_folder from App().ReportsFolder() and computes shipped_templates from the application file path. On shutdown it clears reports.backend by hand. None of that can be reached by the CLI, which is about to register print commands and now records ctx.exe so it can find shipped templates the same way. So I'll move the setup into SetUpReports(backend, exe_path) and the teardown into TearDownReports(). Both come from forms/reportsetup.h, so the GUI and the CLI share one sequence and can't drift. Teardown has to keep its current place in the shutdown order: after app.exec() and UnregisterQtDictEditors, and before SetUI(nullptr).

The missing piece for printing is a handler for TfrmMain::dictionaryPrintRequested. I'll connect it after InstallDictionarySheets, with the window as the context object so the connection dies with the window. The handler takes dictionaryTabs()->currentWidget() and looks for a TDictGrid child in it. If it finds one, it calls PrintDictionaryGrid with the grid, the data modules and the window as parent. I'm not adding a per-sheet signal, because the tab widget already knows which sheet is active. Edge cases: no current tab (null widget), and a tab that holds no dictionary grid. Both do nothing silently, which seems right for a menu action.

The BANK column definitions probably matter here, because the printer likely takes its columns from AllColumns(). Tests should check that SetUpReports fills in the devices, the functions, the backend and both folders, and that TearDownReports clears the backend. They should also check that printing a grid with known columns produces the expected report, and that the CLI print command finds templates through ctx.exe.